When the report program gets a stop signal (SIGTERM or the session ending) while a preview, a chooser or the designer is open, the shutdown frees the window's state while that dialog's handler is still running below it. The program should instead end cleanly without asking the closing question: the dialogs and the event loop end first, then the normal shutdown order runs.

Today the termination handler calls Terminate, which cancels the active modal and then, outside start-up, runs FormClose, close() and QCoreApplication::quit() right away. A handler that opened a preview or the designer may still be waiting lower on the stack with its frame, and FormClose frees the things it is using. The same happens when main sees Terminating() right after start-up and calls Terminate. I want Terminate to only end the loops (EndEventLoops). The real closing moves into a new EndAfterLoop, which main calls after app.exec() returns and on the start-up path, once every handler has unwound. closeEvent also has to let the close through when terminating_ is set, so the question is not asked. Running a local processEvents loop from inside Terminate would still leave the handlers below it live, so that is not a fix.

I also call ui::pressFromEnvironment() before FormCreate, the same as in the other programs. The ProgressWindow step now stops when ui::programEnding() is true, so a long report run also stops. The same split goes into the other main windows. A test should raise SIGTERM and wait for Terminating(). It should then check that programEnding() is set and that nothing has been freed yet. After that it calls EndAfterLoop and checks the shutdown order, and that no closing question was asked.